Several pieces of test and benchmark code each carry their own small helpers for appending 16- and 32-bit little-endian values to a byte vector when they build ZIP archives. One benchmark even uses a third form that takes a byte count. These copies are identical in intent but can drift apart, and every new fixture tends to grow yet another one. I want a single shared way to write these fields, used by the ZIP test builder and the other callers. The archives produced must stay byte-for-byte the same as they are now.

In this file the test ZIP builder has two file-local helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits the value into two 16-bit halves and calls Put16 on each. ZipBuilder::Build uses them for everything it writes: the local header, the optional data descriptor, the central directory record for each item, and the end-of-central-directory record. A few single bytes are pushed directly, namely the version-made-by byte 20 and item.hostSystem, and those stay as they are.

Nothing in this file is broken. The problem is duplication. The same pair of functions is repeated in the legacy decoder benchmark and in the fuzz harness, and the inflate benchmark has a generic Put(out, v, bytes). Since other files are being reworked at the same time, for example moving from unzip/unzip.h to a Decoder object, this is a good moment to give the tests one little-endian writer under support/. It will live in the testsupport namespace with PutLe16 and PutLe32, and every fixture will include it.

I name the functions PutLe16 and PutLe32 rather than reusing Put16 and Put32. The new names state the byte order, and they cannot clash with any local copy that is left behind before every caller is migrated. Files outside testsupport bring them in with using-declarations. This file is already inside namespace testsupport, so the calls work unqualified, and only the include has to be added. I drop the generic Put with a byte count instead of keeping it. In that benchmark it is only ever called with 2 or 4, so two fixed-width functions cover it and read more clearly at the call site. PutText stays local, because it is about strings, not integers.

The edge cases are about keeping the output identical. The old Put16 took a uint32_t and kept only the low 16 bits through the cast to uint8_t on each byte. The shared PutLe16 needs to accept a uint32_t argument with the same truncation. Otherwise calls such as PutLe16(out, static_cast<std::uint32_t>(item.name.size())) would start to warn or narrow differently. Flags, method and sizes are passed in as they are today. PutLe32 has to emit four bytes, least significant first, which is what Put32 did through its two halves. The value_or expression on localPackedSize and the zero substitutions for data descriptors are untouched.

Beyond this file, the header itself has to be created. The benchmark, fuzzer and inflate benchmark drop their copies and add using-declarations. The fuzzer includes the header through the tests/support path, so the include paths in that build need a look. The fuzzer also replaces its hand-rolled four-byte read with unzip::ReadLe32, which is the reading counterpart, so that function probably needs to exist in unzip/little_endian.h. I should check that no other test file still defines its own Put16 or Put32 in the testsupport namespace, since that would conflict.

For tests, the existing ZIP extraction tests that consume ZipBuilder output are the main guard. If any byte shifted, the signatures or offsets would be misread and those tests would fail. A small direct test of the writer is worth adding. It should check that PutLe16 on 0x12345678 appends exactly 0x78 0x56, and that PutLe32 appends 0x78 0x56 0x34 0x12. That pins down both the byte order and the 16-bit truncation the fixtures rely on.